GetKeyValue's formatting of Dword registry values as "&h" plus hex text is a hand-written per-byte loop that is hard to read. I want it made shorter and clearer, with byte order documented and the exact same output text, uppercase digits included.

Today the Dword case walks `bytes` from the last index down to zero. It formats each byte with `QString::arg` as two zero-padded hex digits, uppercases them, and appends them to "&h". So the value is stored lowest byte first and written highest byte first. That ordering is the one non-obvious fact here, and the loop hides it. I can get the same result by reversing the byte array in place with `std::reverse` and letting `QByteArray::toHex()` do the formatting. `toHex` already emits two lowercase digits per byte, so `toUpper()` plus `QString::fromLatin1` gives the same string. A short comment records the byte order. This needs `<algorithm>`.

I still need to check that `bytes` is a mutable local copy in this function and not a const reference. Otherwise the in-place reverse will not compile, or it would change shared data. Empty data still yields just "&h". A test should pin "&h" followed by uppercase digits in reversed byte order for a four-byte value, plus one byte whose value is below 0x10 to check zero padding.